If a whole-picture operation such as Grayscale is pressed from the keyboard while the mouse is still held down in a brush stroke, or the picture is cleared mid-stroke, the undo history loses its footing. The stroke-in-progress and the operation get tangled or dropped. The stroke so far, the operation, and the rest of the stroke should each undo as their own step.

Right now BeginWhole simply overwrites current_ and sets inStep_ to Whole, with no regard for an open stroke. The captured tiles and the stroke's step state are silently discarded, and later stroke steps land in a whole step. Clear likewise throws everything away, so the next Stroke or EndStroke has no stroke to belong to. Mouse and keyboard events can interleave, so the history has to accept this ordering rather than the caller having to prevent it.

My plan is to make BeginWhole check whether inStep_ is Stroke. If it is, BeginWhole ends the stroke there via EndStroke with the current rasters and remembers this in a new resumeStroke_ flag. EndWhole then reopens a stroke with BeginStroke, and CancelWhole does the same, because a refused operation must not leave the held mouse stranded. Clear resets the flag and restarts a stroke if one was open. Handling all this inside History keeps every caller correct. The header comments need to describe this behaviour.

The model test should insert Grey mid-stroke and expect three steps. It should also push extreme radius and brightness values.